The translator's general data-exchange library carries the STL and glTF writers, so it loads OCCT's mesh-format toolkits even for STEP or B-rep work. STL and glTF writing should live in a module of its own, loaded only when a conversion needs it.

Today the general exchange library (libTam_kvxi_exchange) writes Step, Brep, Stl and Gltf, binary glTF when the path ends in .glb. ModuleFor sends every format except Iges to the General module. So anything that loads the general module also brings in the mesh-format toolkits. I am adding a Mesh module, libTam_kvxi_mesh with entry tam_kvxi_mesh_exchange, modelled on the IGES one. It gets its own entries in kExchangeModules, FileOf and Loaded, and ModuleFor sends Stl and Gltf to it. WriteModel in this header then covers only Step and Brep, so its comment has to say so.

The mesh writers still need the same placed geometry that the general code builds. Rather than copy that logic into the new library, I am exposing PlacedCompound. It returns the model's bodies at their placements plus its free shapes as one TopoDS_Compound, and the mesh module builds on the general one to use it. Tests should check that ModuleFor maps Stl and Gltf to Mesh and that a .glb write still comes out binary. They should also check that a STEP write works without the mesh library being loaded.